The fuzz harness for file-name and header-text helpers never exercises very long input, because libFuzzer's -max_len keeps cases small. Real names and header lines can run to megabytes, so work that grows faster than the text goes unnoticed. The harness should catch such slowdowns.

Right now LLVMFuzzerTestOneInput feeds each input straight to the helpers: it checks sanitiseFileName's output character set and the other properties. Those inputs stay within -max_len. So a helper that is quadratic in length, such as one that appends to a juce::String a character at a time, finishes quickly here and passes, even though a posted link or a server header line can be megabytes long. Other files are being changed to work on bytes in one pass. That needs a guard that fails if a slow path comes back.

My plan is to take some inputs and repeat them until they reach 256 KiB. Then I run makeSafeFileName (still checked with checkOneSafeComponent), headerTextToMap on an "X-Long:" line, and sanitiseFileName. I gate this on a size that is a non-zero multiple of 16, so most runs stay fast while the corpus still reaches the long path. A slow helper then takes minutes, and libFuzzer's -timeout reports it. I don't need a timing check of my own. Repeating the input is cheaper than raising -max_len for every case, and it keeps the fuzzer's mutations meaningful.